When a job is saved from the design tab, it does not record which field the tiles were cut for (1920×1080 or 1024×768). As a result, "--plan" can tile the job differently from how "--run" does on this station. The saved job should name the field that was used.

The design tab already works out which field to cut for. It uses the board's field, or the one the operator picks when the combo is shown, and the existing test checks the resulting width and height. That choice never makes it into the job design the tab hands over. Planning from a saved file then has nothing to say which field to tile to, so its layout can differ from the one a run on this station would produce. The tab's jobDesign should therefore fill the design's field from the same choice that drives the field width and height, rather than leave it for the planner to guess.

For the test, I add a check to each case of the existing table instead of writing a new test. For each case, calling jobDesign on a default job::Design should give Field1920x1080 when the expected width is 1920 and Field1024x768 otherwise. This covers both the board-given field and the chosen one. The test needs job/job.h for the types.